The main window's Save and Save As use bare stock dialogs. The save path comes from a generic file chooser. JPEG options are a single integer "JPEG quality" prompt with no corrections or guidance. The Memory Settings command has no handler at all, so choosing it does nothing. Save and Save As should show the application's proper save dialogs, including the full JPEG options dialog. Memory Settings should open its dialog modally over the main window, so users can tune memory use. Today these paths feel unfinished next to the rest of the program.

In the main frame, runCommand handles cmd::kSave and cmd::kSaveAs by building a local PlainSaveDialogs and passing it to RunSaveCommand with doc_ and settings_. PlainSaveDialogs sits in the file's anonymous namespace. Its askSavePath joins startFolder and startName, calls QFileDialog::getSaveFileName with the filter list, and appends defaultExtension when the chosen name has no suffix. Its askJpegOptions is a QInputDialog::getInt over 1–100. cmd::kMemorySettings falls through to the default branch, whose comment says commands stay disabled until their dialogs exist. So the gap is simply that these dialogs were never wired into the main frame.

Real dialog classes now exist under shell/dialogs. A save-dialogs implementation built from the host and a parent widget covers the save sequence: path choice, the JPEG options dialog with its corrections and quality suggestion, and cancellation at each step. A MemorySettingsDialog takes the document, the host and the parent. I could grow PlainSaveDialogs in place, but the dialogs are shared with the open path and are tested on their own. Keeping them in the dialogs directory lets the main frame stay thin. So I delete the local class and construct QtSaveDialogs(host_, this) instead. That also lets the save dialogs reach the host, which PlainSaveDialogs never had. For Memory Settings, I build the dialog on the stack and call exec(), which keeps it modal and matches how the other commands run synchronously inside runCommand.

Once PlainSaveDialogs is gone, the main frame no longer needs QFileDialog or QInputDialog, so those includes go and the two dialog headers come in. I'm less sure about QFileInfo. It was used in the deleted class without being included here, so it probably came in transitively through QFileDialog. I'll add it explicitly in case other code in this file still uses it; that needs a quick look. The command table probably needs kMemorySettings enabled, which is worth checking elsewhere.

Tests should drive the save sequence through the window and cancel it at each step: path, then JPEG options. Each cancel must write nothing. A test should also confirm that a typed name without an extension still gets the default one. For Memory Settings, a test should open it via the command, confirm it is the active modal dialog parented to the frame, and close it cleanly.